The platform header defines the WM_HSCROLL/WM_VSCROLL scroll codes (SB_LINEUP, SB_THUMBTRACK and the rest). Those names belong to the class library, which names them itself, so keeping them in our headers crowds its namespace. The header should stop defining them, and the window manager and the input tests should still build and behave the same.

Today the platform header has an anonymous enum of SB_* scroll codes. The window manager sends them from ScrollBarPress and ScrollDragInput, and the input tests check them in WindowScrollBars. The class library is the layer that gives these codes names, so the platform header should only document the values, in the low word of wParam with the thumb position in the high word for thumb messages. Once the enum is gone, every file that uses the SB_* names needs its own values. In the manager I plan to keep private constants in its anonymous namespace, named kLineUp, kEndScroll and so on, so they cannot clash with the library's names.

The test file is the one I touch here. It checks the codes the window receives in WindowScrollBars. Rather than include the class library just for this, I will declare local constexpr WPARAM values with the old SB_ names, so the assertions read the same. I only need the codes the test uses: line up and down, page down, thumb position, thumb track and end scroll. The values must stay exactly 0, 1, 3, 4, 5 and 8. The test should keep pinning down that a press on an arrow or the track sends its code and then SB_ENDSCROLL, and that a thumb drag sends SB_THUMBTRACK with the position before SB_THUMBPOSITION. I still need to check that nothing else in this file uses a removed name such as SB_PAGEUP.